The desktop sources and tests don't follow a consistent layout. Include blocks are in no fixed order, and some lines run well past a reasonable width. That makes diffs noisy and reviews harder. The code should be brought to one uniform style with no behaviour change.

In this file the project headers are out of order: identity comes before autostart. The file's own header, shell_config.hpp, sits in the middle of the project includes instead of first. The line that builds page_constants_json from shortcut_hint(global_shortcut()) is also too long. The same drift shows up across the desktop code and its tests. There are out-of-order project headers, long function signatures, long lambdas, and long test assertions. The underlying need is one agreed style, probably enforced by a formatter, not piecemeal hand edits.

I'll put the corresponding header first, followed by a blank line. After that go third-party headers, then project headers in alphabetical order. I'll also wrap the long assignment. None of this may change behaviour. The JSON content and the shortcut it names stay exactly as they are. The other touched files get the same treatment. Existing tests, such as ShortcutHint and the app tests, should pass unchanged. Moving the corresponding header first also checks that shell_config.hpp compiles on its own.